When a shell command exits but leaves a child behind in its process group, nothing today can tell whether that group still has live members. The wanted outcome is a query that answers whether any non-zombie process still belongs to a given group. Without it, a second daemon can be launched, or "cannot stop" reported, while the first one's process is still alive.

The platform layer can list a user's processes by program name, but it cannot ask about membership in a process group. The shell leads a group of its own, and a backgrounded child such as "sleep 30 &" stays in that group after the shell completes. So callers that only watch the shell PID think the work is over too early. I want the answer from /proc, since the project already reads /proc entries there through readWhole. I open /proc, skip names that do not start with 1–9, read each "stat", and take the fields after the last ")", because the comm field may hold spaces or parentheses. A process counts if its state is not "Z" and its pgrp, the third field after the parenthesis, equals the group. I return false early for groups 0 and 1 and stop at the first match.

Callers in the daemon service probably need to adopt this, and that still needs a look. A test should cover several things. Groups 0 and 1 must answer false. An async shell that has completed, with EndCommandOnClose off, must report its group as alive while the backgrounded sleep runs. After that child gets SIGKILL, the group must eventually report dead. That last check works even though a zombie may linger, since zombies are skipped.